The main window is still an empty shell: it has only its constructor, destructor and the view hooks the core calls. There is no way to edit the parameters, set the L rate, start or stop an optimization, clear or save the covering, pick a process priority, watch the bias chart or follow preparation progress. It also does not remember its size and position between runs. The window should offer the full set of controls and menus, keyed to the same operations the command-line tool uses. Its tests must not read or write the user's real settings.

At present TMForm derives from QMainWindow and TMainView and holds only references to the program and the host. Apart from the TMainView overrides, such as ResetBlockWindows and CloseBlockWindows, it does nothing. Every user-facing feature needs state and handlers on this class, so the header has to grow before the implementation can be written. I want the header to stay light. I forward-declare the Qt classes it only points to (QAction, QActionGroup, QProgressDialog, the chart types, the close and show events) and also the generated Ui::TMForm. The form is held in a std::unique_ptr. Because the class is incomplete in the header, the destructor must be defined in the source file; it is already declared as an override.

The layout comes from a designer form instead of widgets built by hand. A few pieces still need code: the two track-bar frames and the numbers frame are probably custom widgets that the form cannot hold directly, and the chart is a QChart with a spline series and two value axes. I keep each of these as a raw pointer owned by its Qt parent. The pages of pgeParams get an enum in their fixed order, so code can switch pages by name instead of by a bare index. The menu actions are members, so that enabling and disabling them (Optimize versus Stop, for example) can follow the run state. The priority choices sit in an action group so they stay exclusive.

Two of the parameter handlers take the sender edit box, because LBaseE and vE are linked and each needs to know which side changed. The L rate is kept in hundredths of a percent, starting at 10000. A value outside 1..10000 changes nothing, so an up/down click at either end is simply ignored instead of clamped. lblLRateClick needs an event filter, because a label emits no click signal. Refreshing the controls from the models would trigger their change handlers and write back half-updated values. A Loading flag guards against that, and ParamsValid records whether the current edits can be used.

The progress dialog is held in a QPointer. The user can close it, or it can be torn down while preparation still reports progress, and a dangling pointer there would crash. The preparation callback returns a bool so that cancelling the dialog can stop the work. Commands go through a Guarded template, so that a failure inside any menu action ends in an error box instead of escaping the event loop. ClearCommand returns false when the user chooses to keep the covering, because callers such as import probably need to abort in that case.

Window placement is saved when the window closes and restored when it is first shown; WasShown keeps the restore from repeating. Placement almost certainly goes through QSettings, and that affects the tests. Test mode alone sends QSettings to a fixed folder in the home directory that every run shares. So the test main must point both the native and the ini user scope at the run's own temporary directory, next to the existing XDG_CONFIG_HOME setting.

Tests should pin down the L rate bounds: 0 and 10001 leave the value unchanged, while 1 and 10000 are accepted. They should check that the up/down click stops at the ends, and that showing the controls from the models does not write anything back. A further test should check that placement saved by one window comes back in the next, and does not leak between test runs.